The OpenPicture tests define their own fake desktop shell, `DesktopShell`, which records what it was asked to open. Other test files need the same kind of fake desktop and now write their own copies. One shared fake should serve every test, so the copies stop drifting apart.

This test file declares a local `DesktopShell` inside an anonymous namespace. Its `Open` and `ShowInFolder` push the target, or "show " plus the path, onto `opened` and return `can_open`, which defaults to false. `Edit` and `EditText` return true. `ShowProperties` and `DownloadFile` return false. The help-page tests carry a near duplicate, `BareShell`, which returns false everywhere and also overrides `StartService`. It sits beside a hand-built rig that now gives way to `BrowserRig` taking an optional shell. I plan to move the fake into a shared support header in the `test` namespace and pull it in here with a using-declaration, so the body of `OpenPicture` stays untouched.

The shared version has to serve both users. It must keep this file's recorded strings and its `can_open` default, and it also has to act as "without any of the services" for the help-page tests. That includes `StartService`. I still need to check that `Edit` and `EditText` returning true does not break the missing-services messages there. A shared fake that changes any return value would quietly change what these tests assert. The existing expectations on `opened` and the open results should still pass unchanged.